The model-comparison table prints undefined values with whatever spelling of NaN the runtime uses, so the spline row looks different on different platforms. Its mean error is undefined because there is no redundancy to divide by. Undefined cells should show a plain "-" instead, so the table reads the same everywhere and its output can be compared or checked across machines.

Today PrintComparison formats each row with a single fprintf. It uses %13.6g for totalRms, meanError and looRms, %10.3g for condition and %11.1f for digitsLost. When a value is NaN, printf writes "nan", "-nan", "NaN" or something similar depending on the C library. The spline's meanError is one such case. The comparison text therefore differs by platform, which breaks any golden-output check.

I want a small helper that takes the same printf format and the value. It returns "-" when the value is not finite and otherwise formats the number into a string. The row then prints those strings with %13s, %10s and %11s at the same widths, so the column alignment stays as it is. I check with std::isfinite rather than isnan, so infinities also become "-", since their spelling is just as runtime-dependent. The flagged-lines column already uses "-" for empty, so the dash matches an existing convention. A buffer of 64 chars is plenty for %.6g/%.3g of finite doubles, and snprintf bounds it anyway. The file needs <cmath> and <cstdio> available, which I should confirm. The JSON output path is separate and probably still needs its own look. A test should pin that a spline row shows "-" in the mean-error column and that finite values format exactly as before.